Blocks read from worn or noisy tapes are lost when the signal only falters for a moment. A fade of worn oxide, lasting longer than about 50 ms, cuts a block short even though most of its bits still read right. A click between bytes can be read as idle tone, which shifts every later byte by a cell. A single quiet cell in the carrier tone also breaks the tone. Such blocks should keep their length and place, and their checksums should decide whether they are good.

Today the framer reads through a loss of signal inside a run of bytes for only kBlindBytes = 6 bytes, about 50 ms at 1200 baud. A fade of worn oxide runs from 20 to 200 ms, so a long fade ends the block early and the block is lost. Raising the limit to 32 bytes, about 270 ms, covers the longest fade. The block then keeps its length, and the checksums decide. I am not adding a separate fade detector, because most bits in a fade still read right. The cost is that a real end of signal is noticed later, and the checksums have to catch any garbage read after it.

In Idle, a 1 that comes where the next start bit is due (atByteEnd, one cell per bit) with soft below kDoubtfulStart = 0.5 should be taken as that start bit. The carrier tone after a block's last byte reads surely, so a doubtful 1 there is more likely a start bit spoilt by a click. I also want a lone cell without signal taken as idle, so I track quiet_ with kQuietCells = 2 and reset it on signal and in StartFrame. Tests should pin down three cases: a 100 ms fade mid-block, a click on a start bit, and a one-cell dropout in the carrier tone.